The temporal step averages each block of the centre frame with its best-matching blocks from the neighbour frames. It drops only blocks that match poorly and samples that differ by much. A neighbour from another scene, such as a flash, a cut, a fade or motion beyond the search, can still slip in block by block and tint or smear the result. A frame like that should be left out entirely. The per-plane kernel should also report how many neighbour frames it actually took, so callers and tests can see the decision. Every instruction-set path must give the same bits.

Today `temporal_plane` returns nothing. It matches each neighbour's blocks against the centre, averages samples that stay close, and reports per-sample counts in `joined`. The kernel test builds a smooth picture that moves by a few samples per frame, with noise, and blanks a corner of the second neighbour. It then checks that every SIMD path gives the plain path's bits for `result`, `kept`, `joined` and the matches. At threshold 160, on planes wider than 8, it also checks that some sample joined more than one frame.

The header now states the new rule. A block joins only if the mean of its differences stays within v·3/128 either way. A neighbour frame is taken only if at least 13 of 16 blocks off the outer ring join and the summed block means stay within (J+16)·v/256. Because the kernel signature returns the count of frames taken, the test has to capture it. I'll store it in a new `taken` field on `Step` and require it to be equal across paths, just as the other outputs are.

To exercise the scene rule, the test data needs a frame that noise cannot explain. I'll add 30 to every sample of the third neighbour (k == 2), a uniform brightening. At threshold 160 that offset is far beyond 160·3/128, so none of its blocks should join and the frame should be dropped whole. At 4095 the offset may fall inside the allowed drift, which is why the check is limited to threshold 160. At threshold 1 nothing is expected to join anyway.

The blanked corner on the second neighbour also needs care. A third by a third of the plane, once the outer ring is excluded, may push that frame under 13 in 16 joining blocks and get it rejected too. That would muddle the count I want to assert. Shrinking the corner to a quarter by a quarter keeps it a local disturbance, and the frame should stay taken.

The old "size.first > 8" condition no longer fits. On small planes most blocks lie on the outer ring, where moved blocks leave the plane, so the fraction of interior blocks is tiny and noisy. I'll add a 240×144 size and restrict the strong assertions to widths of at least 240. There I expect `joined` to exceed 1 somewhere, and `taken` to equal count − 1 when the lit frame is present (count > 2) and count otherwise. A comment will explain why small planes are excluded, so nobody tightens the check back later.

The equality assertions still run for every size, count and threshold, so the new return value is pinned across all paths even where I don't predict its value. The dispatch table and the per-path wrappers must forward the return value. The higher-level flash test covers the same behaviour at the window level.